The README's "Using the library" section for C++ users does not reliably tell readers which library members never overwrite an existing file. Users who care about safe writes have to dig through per-member help to find out. The section should name each such member, with an Ex variant covered through the member it extends, and should say plainly that they never overwrite.

The member help already marks which members never overwrite a file, through help::NeverOverwrites over MemberTable::Instance().Members(). The README is written separately, so it can drift from that list. Nothing currently checks that the C++ section mentions these members. I'll update the README section so it names each one and uses the phrase "never overwrite". Then I'll add a test in the MemberLimits suite that reads README.md from VEXIRO_SOURCE_DIR. The test cuts out the text from "## Using the library" up to the next "\n## " heading and looks for each qualifying member's name in backticks.

An Ex member is matched by its base name with the "Ex" suffix removed, so the prose doesn't need to list both forms. I'll also pin the count of never-overwrite members at 18. If a member is added or dropped, the test will then force someone to look at the README again. Otherwise a shrinking set would still pass without anyone noticing. The test should fail clearly if the section heading is missing, and each member missing from the section should be reported by name.